Empty clamp places in a frame can end up with the same address as other places. Clamp rows (a frame's top rows, cross frame bottom rows, side columns, a relay case's bottom clamp panels, HZHDA clamp panels) reuse the numbers their clamp panels' names take. A filled clamp place is told apart by its panel's place kind, but an empty one is not. Also, once an item is taken out of a place, the place keeps showing that item's address byte. Every place should have its own address, filled or empty, and it should survive renumbering, removal and reopening.

The numbering comment above the container kinds states the rule: no two places of a frame may give one address. Places told apart only by the place kind of the clamp panels they take are allowed to share first numbers. That exception holds only while a clamp panel sits in the place. When `Place::putItem` sees a place type with `suffixFlag`, it writes the item's `addressSuffix()` into field 6. An empty top row and an empty non-clamp row with the same number then carry the same seven fields, so the rule breaks as soon as a clamp place is empty.

The fix is to give each empty clamp place a suffix kind of its own, passed down through the address. `Place::setAddress(from, field)` already takes `from.suffixKind()` when `from.hasSuffixKind()`. The tables already have a slot for this, which is -1 almost everywhere. I'll fill it where clamp rows share numbers. For place types that is 12 for the frame's top panel place (4, "V") and 5 for the cross frame rows (6, 115, 126, "N"). For container kinds that is 9 for Panel Side 4/8/12 ("KL") and 5 for Panel RC Clamp Bottom and the two Panel Top 6 HZHDA kinds ("N"). I'm filling existing slots rather than adding a new renumbering scheme because it keeps the numbers users already see on filled panels. Only the empty case changes. I'll rewrite the numbering comment to say which rows get which suffix and that all other rows are numbered apart.

The second problem is in `Place`. `putItem` overwrites field 6 of `m_address` with the item's byte, and nothing restores it when the item leaves. It also gets lost when the address is recomputed. I'll keep the place's own kind byte in a member, `m_ownKindByte`. It gets set from the plain `setAddress(address)` and recomputed in `setAddress(from, field)` after the suffix kind and padding are applied. A single helper, `addressFor(item)`, returns the place's address with field 6 taken from the item's `addressSuffix()` when the type has `suffixFlag`, and otherwise from the own byte. `putItem` and `setItem` both assign `m_address = addressFor(item)`. That way removing an item, which probably ends in `setItem(nullptr)`, brings back the empty place's byte. `setAddress(from, field)` uses the helper too, so a renumber done while an item sits in the place keeps the item's byte.

There are edge cases. Before copying fields, `setAddress(from, field)` must start from the own byte and not the item's. Otherwise a held item's suffix would leak into the place's derived kind byte and stay after the item is removed. The first address is always taken even when it equals the default, so `m_ownKindByte` has to be set on that path as well. Places whose type has no `suffixFlag` never take an item's byte, so their address must not change at all. I still need to check that saving and loading don't persist field 6 in a way that bypasses `m_ownKindByte`. If they did, reopened files would show a stale kind byte.

The fill test needs to cover this. Each place type should take every panel and board type it accepts in turn, and at random in the shuffled order. After filling, the frame gets renumbered through `setAddressField` and about a third of the placed items are removed at random. The test then checks that no two places share all seven fields, using a map from address to a set of places. It also saves, reopens and compares every place's address string and field bytes in tree order, so a kind byte that changes on reopen shows up.